The report viewer has no way to search the report, zoom it, or reload it in place. A reload jumps back to the top, and Save As offers no file name. Users want find-in-report with a match count, a zoom that stays across reports, a reload that keeps the scroll position, and a proposed Save As name. The test doubles must follow the view interface so these can be tested.

The report view interface is growing. Navigate now takes a TScroll saying whether to start at the top or keep the previous position. SaveAs gets a proposed file name. Find and SetZoom are new, and Find reports back through a TFoundHandler with the active match and the total. The recording view in the tests implements IReportView, so it stops compiling until it matches the new signatures. It should keep doing what it does now: log the calls the tests check and store the arguments so the window logic can be asserted against them.

So Navigate records the Scroll value, SaveAs keeps ProposedFile, and SetZoom stores Zoom. Find appends a comparable TFind (text, direction, case), so a test can compare the whole sequence of searches with one equality. It then calls the handler at once with the fixed FoundActive and FoundTotal values (3 of 57 by default), so find-bar tests can check the shown count without a real page. The handler may be empty, so the call needs a guard. Tests should pin down Keep on reload versus Top on open, the proposed name, and the zoom factor passed to the view.